Formatting a value through a number mask is slower than it should be. Reports and grids call it for every numeric cell, and each call currently builds and configures a locale object and goes through Qt's string-to-number round trip. The output must stay the same: correct decimal-half rounding, no "-0", optional trailing digits trimmed, no group separators, and the user's locale decimal separator.

Today maskedNumber scales the value by 10 to the number of decimal places in the mask. It prints the product with 15 significant digits through QString::number and reads it back with toDouble, which removes the binary noise so that 2.675 rounds to 2.68. It then rounds and clears negative zero. Finally it builds a QLocale with OmitGroupSeparator, formats with 'f', chops optional zeros and a trailing separator, and compares against locale.decimalPoint(). The QString allocations and the locale setup happen on every call. I'll do both the 15-digit round trip and the fixed-point formatting with std::to_chars and std::from_chars into a small stack buffer. They are fast, allocate nothing and ignore the C locale, so the output always uses '.' and never has group separators.

The trimming then only has to deal with a plain '.', and after the text is built I replace that one '.' with QLocale().decimalPoint(). Only the decimal separator is localized now, instead of the whole number being formatted by the locale. The rounding has to be unchanged, so the 15-significant-digit step stays. Tests should cover 2.675 with two decimal places giving 2.68, a tiny negative value rounding to "0" rather than "-0", and optional digits trimmed down to the required count. They should also check that a mask with no decimals leaves no dangling separator, that large values show no grouping, and that a comma-decimal locale gets a comma.